Under wine, pressing Esc in the console does nothing, because wine reports the key without its character. Enter and Backspace could arrive the same way. These keys should reach the screens with their usual codes whether or not the event carries the character.

Today console_key_codes passes on a key's character when the event has one. For keys without a character, named_key_codes maps only the cursor and page keys (NAMED_KEYS, extended prefix plus scan code) and F1 to F10. So an Esc press with virtual key VK_ESCAPE and character 0, which is how wine sends it, falls through to "no codes" and is lost. Enter and Backspace would be lost the same way. I don't want to fold these into NAMED_KEYS, since that table yields a prefix plus scan code and these keys must give the single character code. Instead I'll add a separate virtual-key-to-code lookup that named_key_codes checks first. I'll also update the header comment that promises which codes an event gives.

The test table should pin down several cases. Esc with character 0 must give keycode::esc, and Enter with character 0 must give keycode::enter. A release of Esc must still give nothing, so the new lookup must not fire on key-up. The existing cases with a character, including Ctrl+Backspace's 127, need to keep passing. Whether releases really skip named_key_codes needs a look before I rely on it.